The test helper that fills a session's selection, Picks::select, no longer compiles against the reworked selection. The selection now holds each pick as both the item the user picked (face, edge, vertex, design point or plane) and the host object handed to the add-on for it. Tests need the helper to go on setting picks from the host objects they already hold, with each pick's item filled in correctly so that what is picked can be checked.

Picks::select takes a pack of host objects and hands HostSelection::replace a brace list of RefPtr<IUnknown>, one per object. replace now wants a vector of SelectedItem, which pairs a PickItem with the object. The string labels the selection used to carry are gone, so each item has to be derived from the object itself. I could look up the item through selectedItem(session, item). But that goes from item to object, and the tests hold objects rather than items. It is simpler to build the PickItem straight from the object.

I'll add overloads of a small pickItemOf helper. For a HostEntityOf<I>, the ref's EntityType maps to Face or Edge, and anything else falls through to Vertex. Its number comes from the document's globalNumber for that ref, which is probably the same 1-based numbering the face:N text uses. A design point gives Point with its number(). A plane gives Plane with number 0 and its name(), matching the {Plane, 0, "XY"} form the parser produces. The other tests still need to build their picks in the same item-and-object form. A test should check that items() after select reports the expected kinds and numbers in the order given.